The station helper used by the backup tests can exchange data and restore an archive in a separate process, but it cannot generate a backup. Tests therefore have no way to have a backup run die, or be left hanging, partway through writing an archive. We need a way to run a backup of one content line into a named archive from the helper, either whole or custom from a named list. It should pause at a chosen step so a test can observe or kill it, and it should report success or failure at the end.

Today the helper's main recognises two commands. "restaura" with exactly six arguments restores an archive, pausing at a named step through a hook. Anything else must be "troca" with a data folder. There is no command to generate a backup. The new repair tests need leftovers from dead and live backup runs: a half-written archive in a hidden partial folder, and companies staged for a custom backup. Producing those honestly means a real GeraBackup running in another process that a test can stop at a known point.

I'll add a "gera" command shaped like "restaura", so the test harness drives both the same way. It takes the data folder, the archive, one content line, the step name, and an optional custom list, which makes six or seven arguments. It sets DiretorioRaiz and adds a trailing slash when one is missing. It installs the printing message sink and hooks InstalaGanchoTroca so that, when the named step comes up, it prints "parado <step>", flushes, and blocks on a line from stdin. It fills a PedidoBackup with that single line selected, marks it custom exactly when a list is given, and prints "fim 0" or "fim 1". Reusing the existing hook keeps pause points in the service rather than adding a second mechanism. "arquivo pronto" is the step I'll document: the new archive is written and is about to take the archive's name.

Edge case: a step name that never fires just runs to the end. The usage comment at the top needs the new command. Tests should pin down that a killed run at that step leaves a partial folder that the repair sweeps only once its lock is gone.